After sizing a network the editor shows the chosen diameters only as results, so the user has to copy each one into the diameter column by hand to keep the sized pipes. Accepting them should be a single undoable step that writes every sized diameter into its section, leaves diameters already typed as that value alone, reports how many were written, and keeps the current results on screen. Three smaller problems also need fixing. Pasting a block into an empty table, or below the last row, currently lands in whatever column happens to be active. Material cells now display Russian names, and the section table's CSV export must still write the file keywords so the file opens again. Messages from the core are now structured and have to be rendered as text.

Today `calculate` in the editor stores the sizing result and maps sections and nodes to result indices through `m_sectionResultOf`, `m_nodeResultOf` and `m_mainSections`. The chosen diameter stays in `sectionResult(row)->diameter`, and nothing writes it back into the table. I want one operation that does this write-back. It returns 0 when `hasSizing()` is false. Otherwise it walks the section rows, skips any row with no result or with a diameter that is not finite or not positive, and runs the sized value through `keptDiameter`, which is probably the normalisation to the diameter the table should hold. If `CellRules::number` of the existing cell already equals that value, the row is skipped, so a user's "100.0" is not rewritten to "100". The remaining rows are collected as `CellEdit` steps in one `EditCommand`, which makes a single undo revert them all.

The hard part is that `perform` goes through the normal edit path, and that path probably invalidates the results, since any cell edit makes them stale. Here the edit writes exactly the sizing's own diameters, so the figures still describe the table. I move `m_result`, `m_calculated` and the three index vectors out before `perform` and restore them afterwards, then set the status and bump `m_revision` so views redraw. A lighter option would be a flag telling `perform` to keep results. That would widen the interface for a single caller, so I keep the save-and-restore local. I still need to confirm that `perform` does not store anything else derived from the result that I would leave stale.

Paste comes next. If `row >= rowCount(table)`, the block creates new rows, and starting those at the active column leaves the leading cells of each new row empty. In that case I force `column = 0`. Pasting over existing rows still honours the chosen column.

Materials also change. Cells are now filled with `materialCellText`, which gives «сталь» or «полиэтилен» instead of `pipeMaterialName`, and the GUI test expects «полиэтилен». The CSV readers still expect the core keywords. The section table export in `tableCsv` has to map the Material column through `materialKeywordOf` before `appendSpreadsheetCell`. The document's own CSV builder and `CellRules::tableCell` do the same mapping, so validation and saving accept the Russian display text.

Core messages and errors are now structured, and `NetworkError::place` carries a row, a column and a pointer instead of a formatted string. Where the editor joins `m_result->messages` into `m_status`, and where `load` reports a failed read, I render through `network::renderMessage` with `Language::English`, matching the `renderMessageText` calls elsewhere. That fits the English text the old strings carried, though the choice of language deserves a second look later. The new includes cover `MaterialCell.h`, `SizedDiameters.h` and `PlainNumber.h`.

Tests should pin several things down. Accepting after a sizing run writes the formatted diameters and returns the count. It leaves numerically equal cells untouched. A second call reports nothing left to write. Results stay available afterwards, and one undo restores every prior cell. Without a sizing it returns 0. Pasting into an empty table with a later column active puts the first value in column 0. Exporting the section table writes the material keyword while the cell shows the Russian name, and the exported file reads back.